When a technician writes the call flow to the unit (F6) and the edited configuration contains a menu whose DTMF action points to a menu the connected model (for example a QOR22) does not have, the write should not just go ahead. It should stop first on the configuration check and show what is wrong. From there the technician can cancel, or choose "Записать всё равно" ("write anyway") to continue to the write dialog. This guards against sending a call flow that leads callers nowhere, while still leaving the technician the final say.

Pressing F6 while connected is meant to open the write dialog, which is `frm_read`, and send the call flow to the unit. The check dialog, `frm_check`, exists and has the buttons `bt_Write` and `bt_Cancel`. What I want is for the check to run before any write and to block it when the configuration has a dangling reference. In this case that is `MENU(0)`'s `ActionDTMF[4]` set to "0155", a menu the unit's model does not provide. I still need to look at how the F6 handler calls the write path today, and whether the check is wired in front of it at all. Probably it is not, or it is only offered as a separate action.

My plan is to run the check at the start of the write action. If it finds problems, the check dialog opens modally with its write button labelled "Записать всё равно". Cancel returns without opening the write dialog. The write button closes the check and carries on into `frm_read`. I prefer reusing the existing check dialog over adding a confirmation box, because the technician gets to see the actual problems. If there are no findings, the write goes straight on as before. The button text should only switch to "write anyway" in this write context, and when the check is opened on its own it should keep its usual label. That needs a look at how `frm_check` sets its button.

The test has to run against a real unit, so it starts the unit simulator binary (when `UNITSIM_BINARY` is defined) with a state directory and a link path. It waits for the link file to show up and points the app at it through `ZIREZID_COM1`. F2 connects, and I assert `isConnected` before moving on. The edit is made with `setText` on the DB node and deliberately "goes without a mark", so the check has to read the live content and not rely on a modified flag. I want to make sure the check does not skip unmarked objects.

The first part of the test uses `ModalScript` and pins down a few things. Exactly one modal appears, with no unexpected ones, its object name is `frm_check`, and its write button reads "Записать всё равно". After Cancel, the write dialog must never open. In the second part, a new F6 followed by clicking `bt_Write` has to lead to a second modal, the write dialog, which the test then closes with `bt_Close`. Two dialogs are handled in that run.

In teardown I set `shellState` to `stSaved` so that closing the window does not pop up a save prompt. I also unset the env variable and terminate the simulator. The window has to be activated again between the steps, since the modals steal focus and keyClick needs the main window to be active.